Announcer doubles as the place every caller goes to ask where the executable lives: the startup code and the desktop shell call Announcer::executableFolder just to find fonts, plugins and sounds. The game core holds the whole Announcer even though it only needs to trigger a call-out. Each class also keeps its collaborators in one opaque struct, so it is hard to see what it depends on. The headers for audio, timers and desktop pieces sit in flat folders. I want looser dependencies and clearer folders, with calling, marking, sound and repeat behaving exactly as before.

Today Announcer keeps everything it was built with in a single Parts member named m. Every access goes through it: m.form.lblCalled, m.shared.CurrentNumber, m.player.playSequence, m.tmrRepeatTimer.start, m.applicationFolder(). The header also exposes a static executableFolder, which the desktop program and main call to locate plugins, fonts and the folder passed in as platform.applicationFolder. The game core's Parts holds an Announcer& only so it can call Call_Out after a draw. The pacing class stores its collaborators the same way.

The coupling is the real problem. Anything that needs the executable's folder has to include the announcer. The game core cannot be built or tested without a full Announcer, even though it uses only one entry point. So I'll move the folder lookup into its own small header under calling/audio as a free function. DesktopLottovox will pass that function where it used to pass Announcer::executableFolder, and main will call it for the plugins and fonts paths. For the game core, I'll replace Announcer& with a std::function<void()> callOut. Lottovox will wire it with a lambda that captures this and calls m_announcer.Call_Out(). I could have introduced an abstract announcer interface instead, but a single callback is all the core needs and it keeps the forward declaration of Announcer out of that header.

Alongside that, I'll unpack each Parts into named members: m_form, m_shared, m_player, m_tmrRepeatTimer and m_applicationFolder in Announcer, and the matching set in the game core and pacing. Parts remains the constructor's argument, so the brace-initialised construction in Lottovox keeps its shape. A few details matter here. The constructor takes Parts by value, but its fields are references, so binding m_form to parts.form still refers to the real form rather than to the temporary. Only applicationFolder is a value, and I'll move it. The lambda captures this, which is fine because m_announcer is constructed before m_game and the callback only fires during play. The headers also move into subfolders: soundplayer.h and the timer header go to calling/audio and ui/platform, the click rule and user action go to app/gate, and fonts and the title bar go to ui/desktop. Every include needs updating. I still need to check the rest of the project for stale paths and for other users of Announcer::executableFolder.

Behaviour must not change. Call_Out still marks the square for CurrentNumber, sets CallText and SoundPath, shows letter plus number when BingoMode is 75 and the number alone otherwise, and repaints both labels before playback. It returns early when SoundOn is false, and starts the repeat timer only if RepeatOn is set. tmrRepeatTimer_Timer still replays the files and stops the timer.

Tests should pin the following. A draw through the game core calls the injected callOut exactly once. The announcer builds SoundPath from the injected folder lookup. In 75-ball mode it queues the letter file before the number file. It starts the repeat timer only when both sound and repeat are on. These checks keep the refactor from quietly changing calling.